Both store readers, the config store and the registry file, read a file with their own copy of a read-until-EOF loop. The config store reserves the full size cap up front even for a tiny file. The registry reader grows its buffer 4 KiB at a time. I want one shared bounded read whose memory follows what the file actually holds, and which still reports a file that grew past the cap after fstat.

Today `ConfigStore::Deserialize` resizes its string to `kMaxStoreBytes + 1` before reading anything. `ReadStoreFile` starts at `st.st_size` and adds 4096 bytes each time the buffer fills, so a file that grew a lot means many small reallocations, and the cap check inside the loop only runs when the buffer is full. I'll put a single helper next to `SameFile` in the os namespace and have both callers use it. It sizes the first buffer to `min(sizeHint, maxBytes) + 1`, so a file of the expected size hits EOF without a resize. After that it grows geometrically, by at least 4096, and is clamped to `maxBytes + 1`. It stops once `used` exceeds `maxBytes`.

The helper returns the errno, with EINTR retried, and clears the text, so each caller keeps its own message. `std::bad_alloc` propagates: the config store already catches it, and the registry path probably needs a look. Tests should cover an empty file, a file exactly at the cap, a file that grows past the cap after fstat (size ends at cap + 1), and a read error returning errno.